After I pick a new font in the settings, source windows that are already open only partly follow it. Visible text switches to the new font, but empty lines further down keep the old font's line height, so blank lines look too tall or too short. Every line, including empty ones, should take the chosen font at once, without the user having to edit the file.

At present `SourceWindowSettings::applyFont` selects the whole document and merges the new character format into it. It then calls `movePosition(QTextCursor::Start)`, which collapses the selection, and only after that calls `mergeBlockCharFormat`. So only the first block's char format gets the new font. An empty line has no fragments, and its height comes from its block char format, so every empty block after the first keeps the old font. The fix is to keep the document-wide selection and call `mergeBlockCharFormat` on it, so all blocks get the change. Restricting the update to empty blocks would add a loop for no gain, because the same merge also covers blocks that have text. The undo and modified-state handling around it stays as it is.

The test could not catch this. `fontsOf` only looks at the fragments' formats and the view's `currentCharFormat`, so it never sees an empty line. It should also record each block's `charFormat().font()`. The fresh `a.py` needs an empty line that is not the first block, so that the old code's first-block-only behaviour shows up as an extra font in the list. The assertion can stay the same: after a font choice, each window reports exactly one font.